Several test files each carry their own identical copy of a helper that pins LC_ALL to the C locale while a test runs. The same goes for the byte-writing and abort-on-failure helpers in the fuzz harnesses. These copies can drift apart and should live in one shared place.

This test file, the borrow test, defines a local ScopedCLocale class. Its constructor saves any existing LC_ALL value and sets LC_ALL to "C". Its destructor unsets LC_ALL if nothing was saved and otherwise restores the saved value. The stats test has the same class, with only the comment worded differently. The fuzz harnesses likewise repeat Check, Put16 and Put32. I am moving the locale helper into a shared test header in the testing_support namespace, which TestMachine already uses. Each test then includes that header and pulls the class in with a using-declaration. That keeps the BorrowTest bodies and the ScopedCLocale name untouched.

Copying the class's behaviour exactly matters. A saved value that is an empty string is still treated as "unset" on restore. The new header also has to be wired into the build for each test target, which still needs a look. The existing tests that check "1000.00"-style output under the C locale should keep passing unchanged. That is the check that the shared helper behaves the same as the copies it replaces.